The examination sheet frame builds its own patient identity block: the locked name fields, the hospital, transaction, ID and control numbers, and the examination date. Every other form that needs the same block has to build it again. Each sheet also assembles its save statement by hand from a list of identity values and a date string. The result is duplicated layout code and save text that is easy to get subtly wrong, such as a separator with or without a space. The identity block should be defined once and shared, and each sheet should only state its procedure and its own values.

Today ExamSheet derives from ExamWindow. That base sets the object name, caption, dialog flags, Arial 8 font and a fixed-size main layout. ExamSheet then builds two group boxes, "Patient's Name" and "Hospital Information", from read-only boxes: names limited to 30 characters, hospital and ID numbers to 15, and a date picker formatted "MM/dd/yyyy". It exposes those widgets as public members. For saving it offers identityValues(), which is the trimmed hospital, ID and control numbers and the names followed by ClientCompanyCode, plus examDateText(). A private keysPresent() checks the keys before SaveRecord runs.

I want the identity block to live in one mixin, ExamIdentity, that builds the fields and frames onto any form. ExamSheet will then inherit ExamForm and ExamIdentity and place fraName and fraHospital in its own layout. I prefer a mixin to keeping ExamWindow as a fatter base, because MedicalHistoryDialog uses the window base but has only hidden identity boxes of its own. ExamWindow becomes a thinner ExamForm. It takes a parent and only sets flags, so each form sets its own name, caption and font. Because the layout is now created by the subclass, the fixed-size constraint can no longer be set in the base constructor. That is why fixSize() has to be called after the layout is created.

Saves go through one method, saveResult(procedure, values, spacedBefore). It runs "QUINSET..<procedure> " with the six identity values, then the sheet's values, using "', '" before the indices listed. The indices count within values, not within the combined list, and that is easy to get off by one. The old prefix ended with ClientCompanyCode and the new one is "six identity values", so I need to check each sheet to see where that code and the exam date now go. keysPresent probably moves into the identity part, since save still checks the keys. MedicalHistoryDialog switches to the shared statement builder and the connection directly.

Tests should pin the exact statement text for a sheet with a spaced separator. They should also pin the field object names, read-only state and maximum lengths, the date format, and that the sheet and dialog stay fixed-size.